The emulator's port registry directory is trusted no matter what it is. If it already exists and others can read or write it, or it is a symbolic link, or it belongs to another user, the tool still reads its entries and the emulator still registers there. Any entry found there can then be offered as the XLT device. The registry should be used only when it is a real directory, owned by the current user, that only that user can access. Otherwise the user should get a clear message naming the directory and saying what to do. When a real device and the emulator are both present, the real device should win. Ports should be shown to the user together with their device node.

Today readSimPorts reads every port-N entry in whatever directory it is given, as long as the path is not empty. SimPortRegistration::create calls mkdir with 0700 and accepts EEXIST. So an existing directory is used as it is: its mode, its owner, and whether it is really a symlink are never checked. create then takes the .lock file, claims an index and writes the entry. On any failure it returns nullopt with no reason, so a caller cannot tell the user what went wrong.

The root cause is that the 0700 passed to mkdir only applies when this process makes the directory. I want one check that both the reader and the registering side go through: simRegistryDirTrusted(dir, why). It lstats the path so a symlink is seen as a symlink and not followed. It requires S_ISDIR, st_uid equal to geteuid(), and no group or other bits (mode & 077 == 0). When lstat succeeds but the check fails, it fills why with the directory, the owner, the mode in octal, "not a directory" where that applies, and the advice "remove it, or choose another with --registry or XLT_SIM_DIR". I could chmod a loose directory in place, or follow the link and check the target. But repairing a directory I did not create, or trusting whatever the link points at, seems wrong. Refusing and explaining is simpler and easier to predict. On Windows the check just returns false with a message saying the registry is not available.

create gains an optional error out-parameter that carries why. Each early return needs a reason: empty dir or bad device path, a mkdir failure with strerror, and a failed trust check. readSimPorts calls the same check and returns an empty list when it fails, so planted entries are never offered. The umask can only take bits away from 0700, so a freshly made directory always passes. That holds even with umask 0, and a test should pin it down.

Other places need to change too. describePort renders "COM<n> (<node>)" and escapes control bytes and 0x7F as \xNN, so an odd node name cannot mess up the terminal. It falls back to plain "COM<n>" when there is no record or the path is empty. The xltctl ports output and its "talking to the XLT device on …" line probably use it. The emulator's ports are listed first, so a real cdc_acm device found later is chosen by FindXLTPort.

In the existing registry test, fs::create_directories uses the umask, so I must set owner_all on that directory or it is now refused. The new test builds a row of directories. A 0700 one of mine is used. A 0755 one, a 0770 one, and a symlink to a private directory are not. One owned by nobody is set up with chown only when running as root. When not root, chown is skipped and that directory is expected to be used, since it is still mine. Rows that should be used are forced to owner_all, because create_directory also follows the umask.

Each row gets a planted entry of a live pid. Then I check the trusted result, the size of readSimPorts, whether create succeeds, and, when it is refused, that why names the directory and the advice. Separately, I pin down that a real device wins: with a fake sysfs ttyACM0 whose driver is cdc_acm, FindXLTPort returns 65, and with the emulator alone it returns 129. I also check describePort output, including the escaped escape byte.